While the upgrade shop is open, the day's score texts (score, cents, target and expert score) still draw on screen beneath the shop's own bar, where the level HUD normally sits. Only the menu button is hidden today. The score texts should be hidden for the whole shop visit and come back when the shop closes.

Right now UpgradeActivity::Start hides only the level's menu button, by looking up kMenuButton with Core::FindBelowRoot and calling Core::SetWindowVisible(false). End shows it again after resetting the main layer. The shop puts its own bar where the day's HUD lives, but BaseLevel's score windows (kScoreText, kScoreCentsText, kTargetScoreText, kExpertScoreText) stay visible and show through. Adding four more hide calls in Start and four show calls in End would work, but the two lists would have to stay in step by hand. So I'll write one helper that walks the five names and sets each visibility to a given flag, and call it with false in Start and true in End. A missing window should be harmless, since the menu button is already passed straight from FindBelowRoot to SetWindowVisible, but that probably deserves a quick check.

The test pins both ends of the visit. While the shop is open, it finds kScoreText below the root and asserts it is not shown. After DestroyUpgradeWindow() and a couple of updates, once the mode is gone and the level is current again, it asserts the same window is shown. One score text is enough to cover the whole list, because all five go through the same loop.